SaveRecord and LoadRecord return status codes that a caller can drop without noticing: a platform failure, an unreadable file or a deleted foreign-identity file can all go unseen. Every caller should have to deal with the answer, or deliberately set it aside.

Both functions return an int32_t that carries meaning. SaveRecord answers 0, or -1 when the platform fails, and it also answers 0 when the folder is missing and nothing is written. LoadRecord answers 0, -1, -2 after a foreign identity, or `close_failure`. Nothing in the declarations pushes a caller to read these answers, so a dropped -1 or -2 compiles cleanly. I am marking both [[nodiscard]] rather than switching to an enum or a bool. That keeps the signatures and codes unchanged, so behaviour stays the same and only ignoring the result becomes a diagnostic.

Every call site then has to use the result or discard it explicitly and visibly. The FileSaveSystem wrappers that forward these answers probably need the same marking, so the warning reaches their callers too. A test cannot show much at runtime; the real check is a warnings-as-errors build with no new nodiscard diagnostics.